On a terminal, file names already show C0, DEL and C1 control characters as '?'. Unicode direction controls (embeddings, overrides, isolates and their ends) still pass through unchanged, so a name like "Fire<U+202E>gpj.exe.tga" shows as "Fireagt.exe.jpg". The console report and the HTML preview should show each such control as a single '?', so a name cannot appear as some other name.

Today shownName replaces a two-byte C1 character (0xC2 followed by a byte below 0xA0) or a lone control byte with '?'. Every other UTF-8 character is copied as it is. That includes U+202A–U+202E and U+2066–U+2069, which reorder the text around them. The page's escaped() applies the same C1 rule. I want one predicate in the console code, isDirectionControl(text, at, length), that both places use. It takes the character length that multiByteCharacterAt already found, accepts only 3-byte sequences that fit inside the string, decodes the code point, and checks the two ranges. Because the length is already known, the replacement can simply advance by `length`. The lone-byte case moves into its own branch.

The test should pin the exact bounds. Its name puts U+2029, U+202F, U+2065 and U+206A next to the controls, and these must stay unchanged. U+202A, U+202E, U+2066 and U+2069 must each become one '?'. The Windows console test should check that U+202E shows as '?'. The preview test should rename Broken.tga to carry two controls and expect "Broken??.tga" in both places it appears. Output to a file or pipe keeps its bytes unchanged.